The NetWare end-to-end tests cover printer discovery and jam alerts, but nothing checks that print data written to a printer over NetWare reaches the simulated printer complete. Nothing checks that it lands as a single job either. Nothing checks that the printer's remembered address can be used to find the same printer again after printing. A multi-packet write should arrive byte-for-byte as one job, and a later lookup on NetWare should return that printer.

The existing fixture already starts the app against a simulated adapter with a Vireo printer and checks a jam raised behind the adapter. I want a scenario that writes 2500 bytes through app->write on BCE_NET_NETWARE. That is large enough to span several packets. I fill the buffer with a non-trivial pattern (i mod 251) so that reordering, truncation or duplicated chunks show up as a content mismatch rather than passing by accident. The write can return before the last packet has been delivered to the simulator. So I poll the adapter's printer model through withPrinter with a wf::testing::eventually helper, and wait until the last job holds at least as many bytes as were sent. After that I assert exactly one job and an exact match. Comparing the strings with == and streaming only the size keeps a failure message readable instead of dumping binary bytes.

The second half exercises findAgain with the printer's handle and NetWare. It should report the network mask it searched and return a list containing only that printer. This pins down that the stored address survives a print job. The test needs eventually.h and <vector>. The app harness probably needs write and findAgain wrappers, and the printer model needs a printJobs accessor, so those still need a look. The data path itself must also join the packets into one job, which is probably where the real fix lands.